The parameter table for the acquisition port points most of its simple parameters at small hand-written handlers. Each one only reads a single register, applies a clear pulse, checks a value against an enum list or numeric range and writes it, or turns a period register into a frequency. There are dozens of these near-identical functions spread across several source and header files, and they drift apart in small ways. The table should express what each of these parameters does. Every parameter must keep behaving exactly as it does now: same registers, same accepted values, same errors.

Today each row in kParameters names a bespoke function. getOverflow reads port.region.overflow through readValue as a uint32. setExceededPeriodLimitsClear, setMissingFrameClear and setOutputPulseCountClear each just call applyClear on one register. setOutputStatisticsSource and setOutputEventSelect both go through setPulseGeneratorChoice, which checks kPulseGeneratorList and writes the value unchanged. The input-side setters and getters (source, polarity, statistics, pulse counts, frequencies, queue thresholds) follow the same few shapes. Every variant needs a declaration in a header, a definition that casts PortBase to AcquisitionPort, and a near-copy of its siblings. It is the boilerplate that is the problem.

The pattern is regular enough that I want a handful of function templates keyed on a pointer to a register member. These are getRegister for plain reads, setClear for clear pulses, setListed for enum-checked writes, setBounded for range-checked writes, setInputSourceOf for the input source mapping, and getFrequency for period-to-frequency reads. Each instantiation is a distinct function with the same signature the table already expects, so handledBy needs no change. I considered keeping named wrappers and only sharing their bodies, but that keeps the header and definition churn this is meant to remove. Putting the register in the table row also makes it easy to see which register each parameter touches.

For the templates to work, the shared helpers have to come out of the anonymous namespaces. storeListed and putFrequency need to be callable from them; applyClear already sits outside the anonymous namespace. storeListed also changes shape: it takes a RegisterRef and writes value.u32 instead of taking a writer callback. storeBounded and storeInputSource are new next to it. require is defined separately in two files' anonymous namespaces, so it probably moves to one shared place. I still need to check where it ends up and that nothing else relied on the local copies. The old declarations in both headers go away once no row refers to them.

The details that must hold are easy to get wrong. The input source setter must still translate through inputSourceRegister rather than write the raw value. The queue thresholds get bounds of 2 and 2047 inclusive, tested on the unsigned value. A negative input therefore wraps to a large number and is rejected. The min/max frequency pairing also needs care. FG_TRIGGERIN_STATS_MINFREQUENCY has to read readMax and MAXFREQUENCY has to read readMin, because the lowest frequency comes from the longest period. Crossing these in the template arguments is exactly the slip to avoid. Read-only parameters keep nullptr as the setter, and the clear parameters keep getCached as the getter.

getRegister replaces several functions that used readValue with kTypeUInt32. The template should keep that same read path and type tag, so callers see identical results and errors. The templates key on member pointers of RegionRegisters, TriggerRegisters and OutputRegisters. Each one has to resolve the right register block on the port: region, trigger or outputs. Otherwise statsSelect on outputs and statsSelect on trigger could be mixed up. Both exist, and they are used by different rows.

Tests should pin the observable behaviour per parameter. For each migrated setter they should check which register is written, with what value and in what order, compared with the cached value. Invalid enum values and out-of-range thresholds, including 1, 2048 and a negative number, must raise kOutOfRange and write nothing. The clear parameters must still pulse their own register. Reads of the frequency parameters should check the min/max pairing against known period register values.